A file name that comes from outside, such as an attachment name sent by the server, is trimmed to its last path component, and nothing more is done to it. A name that starts with ":" makes Qt treat the path as a built-in resource, so the file cannot be written. A name that contains a NUL character cuts the path short. Both kinds of name should turn into ordinary file names inside the intended folder, and downloads and temporary files should keep working for them.

Two places clean up outside names today, and each has its own copy of the same logic. FileManager::safeFileName and the safeFileName helper used by pathForTemporaryFileWithName both take the section after the last "/". They differ only in what happens when nothing usable is left ("", ".", ".."): one returns nullopt and the other returns "file". Neither looks at a leading ":" or at NUL characters. Instead of patching both copies, I'll put one public static on StoreFiles that returns std::optional<QString>. FileManager will forward to it, and the temporary-path helper will call it with value_or("file"). The header needs <optional>, and FileManager's comment should point at the new function.

Order matters in the new function. It replaces NULs with "_" and a leading ":" with "_" before it checks for an empty name or "." / "..". After replacement, a name like "\0" becomes "_", which is a valid name, so it should be allowed. The tests should check these cases. A temporary path for ":image.png" should end in "_image.png" and be openable for writing. In the download test, ":report.pdf" should be saved as "_report.pdf" and a name with an embedded NUL as "cut_.txt", both inside the folder.